After a reload, the view keeps showing the old frame. It only catches up on the next unrelated repaint, such as a mouse move or a resize. I want every action that alters what is drawn to make the widget draw a fresh frame straight away, so that what is on screen always matches the current state.

Today `load_file` calls `update()` itself after it resets the clipping cube and camera distance. `reload_slot` copies `loaded_mesh` back into `mesh` and rebuilds it, but it never asks for a repaint. It also returns early when there is no GL context. So a reload leaves a stale image until something else schedules a frame. The terrain colouring slot elsewhere has the same gap. Scattering raw `update()` calls makes these omissions easy, so I'm adding a single `changed()` hook that every drawn-state change goes through. For now it only calls `update()`, but later it gives one place to hang extra work.

In `reload_slot` the call has to come before the `context()` check. That way a reload with no context still schedules a frame. `load_file` switches from `update()` to `changed()`. `set_render_mode` changes the same way in the other file, and `toggle_projection` still needs a look. A test should reload a mesh and check that a repaint is requested even when no context exists.